The app can't tell whether a trigger device's audio or MIDI capture actually works. A device that fails to open, or one whose server or source goes away mid-session, just counts nothing, with no notice to the user. The main window should detect this, show it, and retry.

Today the abstract audio graph and MIDI port interfaces in this header only open, run, configure and stop. The trigger devices call BuildGraph and OpenPort and throw the HRESULT away. Once a capture thread ends on its own, nothing above it can find out. So a failed open and a lost JACK server look the same as a quiet drummer. I want a small three-state health value: Working, OpenFailed, StoppedDelivering. It has to cover both device kinds. Working also has to cover "opened, not yet started" and "no back-end at all", so a missing graph or port never reads as failure.

Open failure is known from the return code, so the devices can record it themselves. The header only needs the health value and a liveness query that can be read from any thread: IsCapturing on the graph and IsDelivering on the port. I give these a default of true rather than making them pure virtual, so back-ends that can't detect loss still compile and report Working. Tests should pin that a missing MIDI subsystem reports OpenFailed. They should also pin that stopping the JACK server, or unregistering the source port, eventually flips the port to StoppedDelivering.